On the timeline, when a bar is too narrow for its label, the icon, time and name go to the right of the bar. For bars near the view's right edge, that label runs off-screen and can't be read. Such labels should appear before the bar instead, whenever there is room on its left.

DrawLabel works out `needed` as the width of the icon, time and name plus margins. It checks whether the visible part of the bar, from `visibleLeft` to `bar.right()`, is at least that wide. If so, the label starts just inside the bar. Otherwise it always starts at `bar.right() + 1 + margin_`, with no regard to the viewport. So for a bar near the right edge, the outside label is clipped away. The ink colour already depends on `inside` and not on position, so an outside label keeps the normal text colour wherever it goes.

I'll make `start` mutable. In the outside case, if `start + needed` goes past `viewport()->width()`, I'll move the label to `bar.left() - needed + margin_`, so it ends just before the bar. I'll only do this when `bar.left() >= needed`, so the label never starts off the left edge. When neither side fits, it stays on the right, as it does today. The header comment should say the label can sit before the bar. Tests should cover three cases. A narrow bar near the right edge gets its label on the left. A narrow bar mid-view keeps its label on the right. A narrow bar that is also close to the left edge falls back to the right.